Cutting or pasting tests does not reach the disk as one unit today. A cut syncs nothing after the deletions, and a paste syncs on its own, apart from whatever the operation triggers internally. A crash can then leave only part of a cut or paste on disk, or several separate sync points. Each cut and each paste should land on disk whole, as one step, before the clipboard changes which tests it holds.

Right now Cut calls Copy and then has the grid pane delete the selected tests, or the current row, and no sync follows. PasteInto writes the held tests and then calls doc.MakeDurable() itself. Only the tests that sync succeeds for leave the clipboard. The document now has a command scope: it syncs when the outermost scope ends, or when Done() is called, and the other commands (import, upload, file save, pack) are moving to it. The clipboard should follow the same pattern. In Cut I open a command right after Copy succeeds. The pane deletions then fall inside it, and the destructor syncs them once, if anything is pending, and reports a failed write.

In PasteInto I open the command after the job has been read. An early return before that point has written nothing, so it has no scope to close. I replace the MakeDurable call with paste.Done(), which keeps its result deciding what stays held. The !written short-circuit means Done() is skipped when nothing was written, and the destructor then finds nothing pending, so it does not sync. A test should check three things: a cut ends in exactly one sync; a failed paste sync leaves every test held; a paste that writes nothing does not sync at all.